When the virus databases are reloaded and one file no longer loads (for example a corrupt trojan signature file), the reload should not lose track of that table. The failed table should end up empty and marked as not loaded, but keep the version it had before. That way the next update sees it as out of date and fetches it again, and the other tables still load normally. The engine the reload started from must stay untouched. The last-update record (upd.dat) should only be written when an update was actually installed, not on a plain reload.

The existing test, checkDownloadAndReload, only covers the path where everything downloads and reloads cleanly, with upd.dat compared against the reported last-update text. Nothing covers a reload in which one database file is broken. I want that path pinned down because it is easy to get wrong in two ways. If the failed table's version is cleared, or replaced by whatever the broken file claims, the update check may never fetch that table again. If the reload changes the live engine's tables in place, a failed reload damages the working engine. I still need to check how the reload code handles a load failure today, and probably adjust it so the version from the source tables carries over whenever loading fails.

For the test, I make trojsig.dat invalid by giving it content that is not a database, then reload with the install flag off. Hooks record the steps: the start notification and the loaded notification with the versions COOK-1 and TROJ-1. The result's tables must show TrojSigLoaded false, a count of 0 and version TROJ-1. The cook database must still load and contain its known entry. The result must carry no LastUpdateText, and upd.dat must not exist. The original tables() must still report the trojan signatures as loaded.

The second reload, with the install flag on, starts from the partly failed tables rather than the original ones. This checks that the kept version survives a second round. It should produce a non-empty LastUpdateText that, plus the CRLF ending, matches the upd.dat contents, and still report TROJ-1. Reading the hooks through a step list, rather than separate booleans, also fixes the order in which they fire.